When the export command writes an icon theme (one PNG per size under FOLDER/NxN/apps/NAME.png), nothing stops it from overwriting one of the scene's input files. Any output path the command writes should be checked against the inputs first, so that exporting cannot destroy the source.

Today GrabaTemaIconos builds each destination inside its loop. It takes the picture's Ancho and AltoAbsoluto for the size folder, joins "apps" and then NAME.png. That path exists only at the moment of writing. The export command checks no output against the inputs, not even when there is one output file. For a theme no such check could be written, because no other code can ask where each PNG will land. I want one function, RutaEnTema(carpeta, lado, nombre), declared in this header so that the CLI can list every theme file for each requested size in o.lados. GrabaTemaIconos then uses the same function and takes parent_path for create_directories. I do not want to duplicate the formula in the CLI, because two copies could drift apart and the check would then miss real outputs.

One edge case: the function takes a single side and builds an NxN folder name. GrabaTemaIconos previously used width by height, so this only matches when the pictures are square, which theme sizes probably are. A test should check that a theme export whose NAME.png would overwrite an input scene file is refused. It should also check that the paths RutaEnTema produces are exactly the ones GrabaTemaIconos writes.